The screen registry currently lists only the introduction, instructions and glossary screens. The diagram/picture windows exist elsewhere in the project, but users cannot reach them through the registry. They should be registered alongside the other screens so they can be opened like any reference page.

Right now registerScreens adds three entries by hand: the maximized "Introduction" WelcomeScreen, plus "Instructions" and "Glossary" built from ReferencePage. Nothing in this function knows about the picture windows, so they never enter the ScreenRegistry. I could add each picture window here with its own registry.add call. But that would make this file carry every diagram's title and factory, and it would grow with each new picture. Instead, I'll let the diagrams module expose one registerPictureWindows(registry) function, declared in diagrams/picturewindows.h. I include that header and call it after the glossary. That way the picture windows follow the hand-written entries in registration order.

That function still needs writing or checking in the diagrams code. I also need to confirm that its screen names don't collide with "Introduction", "Instructions" or "Glossary", since I haven't checked how the registry handles duplicate names. A test should check that after registerScreens runs, the registry contains the picture window entries as well as the three existing screens, with those three unchanged.